The grid's focus query, `GridHasFocus`, reads like a question about whether focus exists somewhere in the grid. Its naming also does not match the `Is...`/`Can...`/`Should...` style of the other predicates around it. The query should be renamed so it reads as a plain yes/no question about whether the grid is focused. Every caller and test must agree on the new name, so the public interface stays consistent while the scrolling code is being reworked.

Today `GridHasFocus` returns true when the grid itself is the focus holder or when the active in-cell control reports `Focused()`. Two places in this file use it. `ControlShouldHaveFocus` combines it with `controlShown_`, an idle mouse status, no keyboard-arrived focus and not designing. `ControlMouseDown` uses it together with `checkMouseFocus_` to decide whether a left press on a non-edit control is handled. The behaviour is fine; only the name sits oddly beside `IsEditing`, `IsDesigning`, `IsCurrentCellVisible` and the other `Is...` queries.

I'll rename it to `IsGridFocused` and keep the body and const-ness exactly as they are. I'm not folding the check into `ControlShouldHaveFocus`, because the mouse-down path needs it on its own. Both call sites in this file switch to the new name. The declaration in the header needs the same change, and the activation test's `EXPECT_TRUE(grid->GridHasFocus())` becomes `IsGridFocused()`. I also need to search the rest of the project for other callers, probably derived grids or other tests, since any I miss will stop compiling. The existing test already covers this: with an editable current cell and a focused control, the query still returns true.